When the updater flashes an aircraft's modules and core, it keeps no lasting record of it. Afterwards nobody can tell which device got which firmware, what it ran before, whether the new version was confirmed, where the image came from, or the device's serial. Each flash should leave a row in a local, tamper-evident history, in the order the devices were flashed. A history that cannot be written, for example because its location is unusable, must not stop or change any run. Each device's end should still say that its record was lost.

The end-to-end test now starts the simulator and serves the catalogue. It checks each device's read-back version and result, then the version reports. Nothing records the flashes beyond the run itself. ZoFlashHistory already exists with its own unit tests for appending, filtering, verifying and setting aside a bad file. The workflow is meant to feed it through a recorder that hangs off the engine. The environment gains a history path, and an empty path means no history. The test has to opt in. So in both the upgrade and the fault tests I build the environment with zoTestEnvironment, set historyPath, and call newEngine(env) before connecting. In the upgrade test the file is named per link, so the data rows do not share one file.

In the upgrade test, after the per-device results, I reopen the file as a fresh ZoFlashHistory. I require open() and verify().ok, so the hash chain is whole. Then I turn each row into one line: type.number, before>target=confirmed, result, source and serial. I compare the lines against the expected order the test already uses for flashing. For each device that means from>to=to, "upgraded", "stable", and the serial the roster recorded for its key. Comparing the whole list at once pins down content, order and count together, with nothing extra and nothing missing. One detail matters: the multi-argument arg call fills the lowest remaining placeholders. In the expected string, %4 appears twice so that confirmed must equal target.

For faults, I want a history that can never be opened. I create a plain file "f" in the work directory and point the path at "f/history.sqlite". No directory can be made beneath a file, so the path is unwritable on any platform without fiddling with permissions. I spy on the recorder's sigUnwritable. I expect exactly two emissions, one for the module and one for the core, whatever each one's outcome. The existing checks on outcome, the single sound and its success flag stay as they are. That shows the lost history costs the run nothing and is still reported per device.

The core is the awkward case. Heard only from its bootloader, it tells no EID. ZoFlashHistory::append therefore binds a null text as an empty string rather than refusing the row. The history unit test's set-aside case now appends such a row to prove it. That unit test also drops some rows and checks. Those changes need a look in their own right, but they do not touch this file.

Other pieces move with this. The environment's from() chooses a default history path, kept beside the config for a portable copy and in the per-user place otherwise. The link description moves from the doctor into ZoPlaneConfig::text(), probably so the recorder can name the link in its rows. The workflow has to expose history() for the spy, and the recorder needs the roster's serials.